Server text shown on the console and written to the log still lets some control bytes through. C0 controls become a bare '?', which hides what was sent. C1 controls and bytes that are not valid UTF-8 pass through raw. I want every such byte shown by its code, so a server reply cannot move the cursor or change the terminal, and the log shows what the server sent.

Today `Printable` folds a CR LF pair into one blank and turns a lone CR or LF into a blank. It replaces anything below 0x20, and 0x7f, with '?', and copies every other byte unchanged. Every byte of 0x80 or above therefore reaches the terminal as is. That covers a raw 0x9B, the UTF-8 form of a C1 control such as 0xC2 0x9B, and stray invalid sequences. The '?' also loses which control it was.

`VisibleText` in SysUtils already writes controls and non-UTF-8 bytes out visibly, as "\x1B", "\x9B" or "\xC2". The other tests pin it down: its output is valid UTF-8, has no C1 controls, and does not change when run again. So I keep only the line-break folding here, on plain chars, and pass the folded line to `VisibleText` rather than growing a second escaping rule. Tabs were '?' before. Now they probably pass through, since the visible-text check allows '\t'.

The header comment needs the new wording. Tests should pin down these cases:
- ESC shows as "\x1B".
- 0xC2 0x9B and a lone 0x9B are both written out.
- A trailing lone 0xC2 is written out.
- CR LF gives one blank.
- Valid multibyte UTF-8 is unchanged.